On the real drop IX21Ar_013, a record that steps and then keeps climbing deep down is not read correctly. The wire break should be named at the depth where the failure began, above the steps. No inversion prompt, hit-bottom, or other surface edit should be suggested below it.

Below stepshallowz, recordfault treats a climb made mostly in one step as a step. It moves coldest and coldat to that reading and zeroes climbstep, so the water below the step becomes the new baseline. When the record then goes on warming past th.wander and that lasts, the fault is placed at coldat + 1, which is below the steps. The real failure began above them. Probably because the cut then falls too deep, the climb that is left can also read as an inversion, and this drop should not prompt one. I can't simply stop treating steps as a new baseline, because genuine isolated steps still belong to the step check.

My plan is to remember the baseline from before the steps that last moved it. I clear it whenever a new coldest reading arrives. If the lasting climb starts within shiftwindow (30 m) of that remembered point, I report from there. Otherwise I keep coldat. The message's warming figure and its reference depth should come from that same base reading. The real-data test should pin WB at 879.6 m on IX21Ar_013, with none of PI, HB, PL, CS or SA reported.